Startup code sets the unixODBC configuration location itself with a raw POSIX environment call. That is a platform detail the startup path should not own. Pointing unixODBC at the program folder's odbcinst.ini should be handled by the ODBC layer, and behaviour must stay as it is today.

Today RunStartup calls setenv("ODBCSYSINI", appDir.c_str(), 0) so unixODBC finds the Access driver through odbcinst.ini in the program folder. The last argument is 0, so a value the user has already set is not overwritten. This is the only reason the file pulls in cstdlib. I want the knowledge of which variable unixODBC reads, and how it gets set on each platform, to sit next to the other ODBC handle code. So I give the Oci handle module a single call that takes the program folder, and I drop cstdlib here. The new helper has to keep the no-overwrite behaviour. The call also has to happen at the same point, before Forms and the main form environment are built, so no ODBC environment is allocated first.

While editing the includes, I also update Unit_chkisexists.h and Unit_flashform.h to their location directly under app. ReadCard probably needs that header now too, because it hides frm_chkisexists through its pointer instead of searching top-level widgets by objectName. I still need to check that the header declares that pointer. A test should confirm two things: the variable ends up as appDir when it is unset, and it is left alone when it was already set.